On the server, a name search shown in creation (id) order cannot stop early. The trigram indexes return their matches as an unordered bitmap, so every match has to be found and sorted before the first page appears. For a user with many tasks, paging through such a search is slow, while the file database reads its search candidates in id order and a LIMIT ends the read. Searches in id order on the server should also read candidates in that order and stop once a page is full. They must page exactly as before, in both directions.

Today the file dialect reads candidates from task_search with a trigram MATCH and orders them by task_search.rowid, so a page in id order is read straight off that index. The server dialect gives plain tasks as its candidate rows, an empty taskCandidateOrder, and relies on the statement's ILIKE on the trigram indexes. Those indexes produce a bitmap in no order, so the server has nothing that can read matches in id order. Any LIMIT there comes after a full sort.

The server already keeps task_search_blocks, with one Bloom filter per user for each block of 1024 ids. I want a FROM item that reads those blocks in order. It keeps only blocks whose bloom contains every bit of duevia_search_mask(:name), and takes each block's tasks by id through a lateral subquery. OFFSET 0 on both parts should keep the planner from flattening them. That leaves a nested loop that yields rows in id order without a sort. The ORDER BY has to name b.block alone. A sort on block and id would force every block to be read before the first row comes out.

The id bounds become block bounds through >> 10, and that needs :idFrom and :idTo cast to BIGINT. The walk's own BETWEEN on the order column should cast the same way, and taskCandidateOrder on the server becomes tasks.id. False positives in the Bloom filter are harmless because the statement still applies its own match. The file dialect gets the same entry points trivially: its ordered rows are its usual rows, ordered by rowid ascending or descending, and it reads no blocks.

The planner probably needs to know how selective the blocks are. So I also want one row giving how many blocks may match and how many there are. For users with many blocks it should sample about 128 evenly spaced blocks, and GREATEST(1, …) keeps the modulus from being zero for small users. The interface needs these three new methods. The walk should select only id and sort_key and read full rows later, so the planner does not join every candidate with its customer first.

The test should spread ids apart on the server so that the heron stretch spans several blocks. It should use a small cap and check each page against an offset page. Clearing every bloom should then leave only the customer matches, which proves the blocks are actually read.